The embedded-chart round-trip test only compares nested chart records plus MSODRAWING and OBJ records. That leaves text boxes, notes and CONTINUE records on sheets unchecked, so damage to them on save could go unnoticed. When a compare fails, it should also name the offending record by type, depth and size rather than dumping raw bytes. The record filter and the list of cell record types should be shared by the test files.

Today the real-workbook tests define a local ChartRecords filter. It keeps every record deeper than depth 1, plus MSODRAWING and OBJ records, and it runs over the whole stream, globals included. It ignores TXO, NOTE and CONTINUE, even though the library carries these over unchanged alongside drawings. kCellRecords also lives locally in one test file and lacks the old formula type. I am moving the filter into the shared test support as DrawingRecords. It skips the globals substream up to the first depth-1 EOF, so that global records such as any MSODRAWINGGROUP-adjacent CONTINUE don't get in. Then it keeps nested records and the five drawing-related types. Including CONTINUE only after the globals matters, because globals use CONTINUE for SST.

I also add a PrintTo for BiffRecord, so that gtest reports a mismatch as a hex type, a depth and a byte count rather than a byte dump. kCellRecordTypes becomes a shared inline constexpr array that includes kOldFormula. The header needs biff_records.h and <ostream>. The chart test keeps its check that at least one nested record exists, which ensures the filter still finds charts.